Building a TensorRT engine from an ONNX model fails or misbehaves on TensorRT 11. That release has no precision builder flags, because its networks are strongly typed. Both the dynamic-shape and fixed-shape converters still set FP16, BF16, INT8 or TF32 by name and still query the platform capabilities, so an 'fp16' or 'bf16' request breaks. It should instead produce an engine that really computes in that precision, with inputs and outputs keeping their single-precision types so existing callers still bind the same buffers. 'int8', which that release cannot build from a float model, should be refused up front with a clear message.

Today `set_up` creates the logger, builder, network and parser, parses the bytes, and makes the config with its workspace, all in one step. Each converter then picks a flag by hand. The dynamic path uses `platform_has_fast_fp16` or `platform_has_fast_int8` to choose FP16, BF16 or INT8, and falls back to TF32. The fixed path knows only FP16 and INT8 and otherwise sets nothing. `set_flag` reads `trt.BuilderFlag.<name>` unconditionally. On a TensorRT whose `BuilderFlag` has no `FP16` this raises an attribute error. The platform queries may also be gone. On a strongly typed network, precision comes from the tensor types in the model, so no flag could ask for half precision anyway.

I am keying the whole thing off a single probe: `strongly_typed` is true when `BuilderFlag` lacks `FP16`. I prefer this to parsing `__version__`, because it tests the property that actually matters. `platform_has` treats a missing query as true, so the flag choice stays the same everywhere and moves into one `precision_flag` helper. That helper keeps the existing split: the dynamic path knows BF16 and TF32, the fixed one knows neither. `set_flag` becomes a no-op for a null flag or one this release lacks. That covers TF32 on releases without it, and every flag on strongly typed ones.

For fp16 and bf16 on a strongly typed build, the model itself has to change before parsing. That forces `set_up` to split. `start` builds the objects, so the builder is available for the flag decision. `parse_and_configure` then parses whichever bytes result. The conversion rewrites FLOAT to the target in several places: initializers, value_info, tensor attributes, `Cast` targets, and `Constant` value_float(s), which become a `value` tensor. It recurses into subgraphs held in `g` and `graphs`. Graph inputs that are not initializers get renamed to "name/TARGET" behind a leading Cast. Outputs get the same treatment with a trailing Cast back to FLOAT. Renaming must reach subgraph inputs too, since subgraphs may read outer values, but outputs only at the top level.

There are edge cases. Resize and Upsample scales are defined as float only, so they need a cast back to FLOAT. The scales sit at input slot 2 for Resize from opset 11 and slot 1 before that; for Upsample it is slot 1. I pick the opset from the default or "ai.onnx" import, and skip an empty name. The target's numpy dtype must be 2 bytes wide. Older onnx maps BFLOAT16 to something else, so I raise with an upgrade hint. int8 on a strongly typed release is refused in `check_precision` before any work is done, pointing at Q/DQ models built with 'fp32'. On non-strongly-typed releases without a BF16 flag, a dynamic 'bf16' request is refused too, instead of failing deep in the build. The dynamic path reads raw bytes, so it loads them into a ModelProto only when conversion is needed. The fixed path already holds a model and always goes through `for_precision`, which serializes it unchanged when no conversion applies.

The function docstrings must describe the TensorRT 11 behaviour. Separately, ONNX Runtime ignores a `session_options` keyword, so session creation elsewhere needs to rename it to `sess_options`. That is a related fix in other files.

Tests should pin down several things. A converted model has float16 initializers, but its graph inputs and outputs are still FLOAT. Resize scales stay FLOAT. Constants carrying value_float are converted. Subgraph references get renamed. Requesting int8 on a strongly typed release raises a RuntimeError naming the version. On older TensorRT, the flags chosen are exactly as before: FP16, BF16, INT8 or TF32 for the dynamic path, and no flag at all on the fixed path for 'bf16' or 'fp32'.